When extracting over existing files, the overwrite question offers several answers: overwrite this one, skip it, overwrite all, or cancel. The "overwrite all" and "cancel" answers need to hold for every remaining file rather than only the current one. After "all", the user is not asked again. After "cancel", the remaining files stay untouched, the operation reports that it was aborted, and the result code says cancelled. A skipped file should produce the "kept" result. Without these guarantees, an extraction can keep asking or writing after the user has said stop.

The existing SettingsFollowed tests check how the library settings govern extraction into a folder that already holds the files, including the existing-file action. The interactive path, where an OverwritePrompt is asked per file, has no test of what each answer means beyond the current file. I need to confirm in the extraction loop that "overwrite all" stops further questions and that "cancel" ends the loop and sets a cancelled result instead of falling through to the next entry. If either is missing, I fix the loop to keep the remembered answer across files.

The test uses an archive with two entries, f.txt and g.txt, both containing "new". It extracts with E into a directory where both already exist with "old", passing default LibrarySettings and a stub prompt that always gives the same answer and counts its calls. The second file is what shows whether an answer persists. With "overwrite all" the prompt is asked once and g.txt becomes "new". With plain "overwrite" it is asked twice, and g.txt also becomes "new". With "skip" it is asked twice, g.txt stays "old", and the result is UNLHA32_KEPT. With "cancel" it is asked once, g.txt stays "old", the result is UNLHA32_CANCELLED, and the output contains "中止". Checking the call count separates "all" from repeated single overwrites, which would otherwise leave the same files on disk.

I keep it table-driven with a fresh TempDir per case so the cases do not share state. Printing r.output on failure helps diagnose a mismatch. The contents of the first file are not asserted in any case, because the contract is about the rest of the files.